The test helpers are a single header that every test pulls in, and it bundles the temporary-folder helper together with environment overrides and the byte read/write helpers. Its names, such as TempDir, ReadBytes and WriteBytes, also sit awkwardly beside the project's wording. The shared helpers should be split into focused headers under a common test-support location, with clearer names. The tests should then include only what they use, so the support code is easier to find and reuse.

Today the instance-guard tests include "temp_dir.h" and use test::TempDir and test::ScopedEnv from it. The fixture keeps a TempDir member and points PELLORA_LOCK_DIR at its path, and the standalone tests each make their own TempDir. Once the helpers move into tests/support, with the environment override in scoped_env.h and the folder helper in temp_folder.h, this file has to include both headers by their full project path and switch to test::TempFolder. The name ScopedEnv stays the same. The folder object is used the same way, through path(), so the test bodies should not need to change. I will keep the member name dir_ to hold the change down.

I am going with a plain rename rather than an alias from TempDir to TempFolder, because keeping the old name alive would leave two spellings for the same helper. The other test files that use these helpers change in the same way: profile and protect take ReadAll and WriteAll in place of ReadBytes and WriteBytes, and the UI trace test takes its recording message box service from tests/support. The build setup probably needs a look so that include paths rooted at the project resolve for every test target. The existing tests are the check here: they should build and pass unchanged, and a stale include of the old header should fail to compile.